When the headless tool that started the recognition worker ends while the worker is busy with a photo, the worker goes with it. A helper process that the worker started in its own process group does not go: it outlives the program. This must hold however the program ends: at the end of its input, on SIGTERM, SIGINT, SIGHUP or SIGQUIT, or on a crash. The one exception is SIGKILL, which nothing can catch. A program stopped by a signal should still report that signal as its cause of death. Stray helpers keep using resources after the user believes everything has stopped.

The test today covers two endings of the tool. In one it closes the tool's input and waits for `finish`. In the other it calls `tool->kill()`. After either, it checks that the worker pid from the fake engine's `pid_file` disappears. That works because the worker is a direct child and is made to end with its parent, probably through a parent-death mechanism in the spawn code. That mechanism only reaches the child itself. Anything the worker starts in its process group is untouched, and the test never checks for such a helper, so the gap goes unnoticed.

The fix belongs in the spawn layer. It needs to remember the process group of each child started with `end_with_parent`, and kill that whole group when we end. Killing the group only in a destructor or at normal exit is not enough, because a stop signal skips both. So I will use a fixed table of atomics that a signal handler can read. Default stop signals get a one-shot handler with SA_RESETHAND. The handler SIGKILLs the groups and then re-raises the signal, so the process still dies of that signal. An `atexit` hook covers an ordinary exit. A signal the program already ignores or handles itself is left alone. When the table is full, a child only ends itself and its helpers survive. Nothing can be done for SIGKILL, so the test must not demand that the helper ends in that case.

The test needs a helper it can see. I will have the fake engine accept a `ping` scenario with a `helper_pid_file`. The engine then starts a helper in its process group and writes that helper's pid to the file. The test reads both pids once the `busy` file appears, and asserts that both processes are alive before it ends the tool.

I will turn the two-way loop into a table of cases. Each case has a name, a signal (0 meaning end of input), whether the helper must end, and whether the case is a crash. The cases are end of input, SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGSEGV as a crash, and SIGKILL with `helper_ends` false. For signals, the test sends the signal with `::kill` to `tool->pid()` and collects the status through `tool->reap(10s)`. Both of those probably have to be added to the tool harness, next to `finish` and `kill`, and that needs a look.

The status checks are part of the behaviour to pin down. End of input must exit with 0. A plain stop signal must show as terminated by that same signal, just as it would without our handlers, which proves the re-raise works. For a crash, how the program ends belongs to the crash handlers; under a sanitizer it exits with 1. So the test asserts only that a crash ends the tool at all, not how. Whether SIGSEGV actually reaches the group kill depends on the crash path, probably through the exported `kill_groups_ending_with_us`. I still need to confirm that path.

In every case, the worker must be gone within 5s. Where `helper_ends` is set, the helper must be gone within 5s too. Afterwards the test SIGKILLs whichever of the two pids is still alive, so a failing case cannot leak processes into the next one. A window-level test elsewhere should check the same behaviour from the GUI shell: SIGTERM ends the engine and its helper, and the window reports exit code 128 + SIGTERM.